Level meters repaint the same small areas every frame, and on X11 each of those paints currently stalls waiting on the X server before it can write into shared memory, which also wakes the toolkit's X reader thread. Meter updates should reach the screen without that per-frame wait, and a user's own choice for this setting should still be respected.

Right now StartToolkit only forces the offscreen platform when there is no display, then creates the QApplication. On X11 the xcb backend hands painted areas to the server through MIT-SHM. When a meter paints again into an area the server may still be reading, the paint first waits for a round trip and wakes the X reader thread. Meters now paint only the spots that changed, except when they have an OnDrawBar handler, are symmetric, or follow a state unknown to the meter, so each frame sends a few kilobytes. For data that small, sending it over the connection costs less than the shared-memory wait. I can't hold off the server's reads from inside the toolkit, so I'll turn MIT-SHM off through QT_XCB_NO_MITSHM.

This has to happen before the QApplication is created, because the backend reads the variable when it connects. I'll pass overwrite 0 to setenv so a value the user has already set is kept. The setting has no effect under the offscreen platform or on Wayland. A test should check what actually reaches the display. ShownPixels reads the window back from the screen, and after a sequence of level changes, a reset and an invalidate, its pixels should settle to match a fresh PaintTo rendering.